Running trbconv with --version prints only the program name and version. GNU-style tools also print a copyright line, the licence, and a short free-software and no-warranty notice, and users expect the same from trbconv. The first line must still be the program and version alone, so scripts that parse it keep working. The --format help should also say plainly that format names are accepted in any case.

Today kTrbconvVersion is a single line, "trbconv " followed by TRB2ASC_VERSION and a newline, with that macro coming from project() in CMakeLists.txt. I want the GNU layout. The first line stays exactly as it is, so anything that reads the version from it still sees "trbconv X.Y" alone. After it come a copyright line naming the trb2asc developers, a licence line for MIT (Expat) with its URL, and the usual two lines saying it is free software and there is NO WARRANTY. I keep it a single string constant built from concatenated literals rather than splitting it into a separate notice. That way whatever prints the version does not change, and the comment can state the first-line contract. trb2asc shares the version macro and probably prints its own version string, so I still need to check whether it should get the same notice to keep the two consistent.

In the usage text, the -f line only said "any case" about the file extensions, not about FORMAT itself. I reword it so the case-insensitivity of the format name is explicit, and I rewrap the column so the lines stay under the width the other option lines use. A test should pin the first line of --version to "trbconv " plus the version, and should check that the copyright and warranty lines follow. If a man page quotes the version output, that should be checked too.